The face-vector tests have drifted into many small, overlapping cases. They carry hand-written statistics helpers where the library already provides the same thing. The masked-vector and photo-vector behaviours are split across several tests that repeat one another's setup. One comment refers to a matcher test by a name that no longer fits what that test checks. I want these tests consolidated: fewer, denser cases that still pin down the same behaviour. That covers mask shape, standardisation, black pixels taking the mean, flat faces giving zeros, and trimming drawing no noise. Cross-references should point at the right tests.

Today the file defines two helpers, meanOf and deviationOf. One uses std::accumulate and the other is a hand-rolled loop over squared differences, which is why <numeric> and <cmath> are included. OpenCV's cv::meanStdDev computes the same pair, with a population standard deviation, directly from a std::vector<float> passed as an input array. I'll replace both helpers with one function, meanAndDeviation, that returns a cv::Scalar holding the mean in slot 0 and the deviation in slot 1. That lets me drop both includes. The existing tolerances (1e-5 for the masked vector, 0.05 for the photo deviation) stay as they are.

The masked-vector tests use a fixture, MaskedFaceVectorTest, whose only content is the mask. Its two tests overlap. The first checks standardisation, zeros where the ellipse blanks, in-place blanking and ordering along row 18. The second builds a second random sample (seed 3) just to set one black pixel at (17, 20), then checks flat faces. I'll fold these into a single plain TEST that builds the mask locally and sets the black pixel on the seed-1 sample before the clone is taken. It then asserts that v at 20 * kWidth + 17 is exactly zero and its left neighbour is not. The flat loop over levels 0 and 120 moves along with it. One caution: the black pixel sits inside the ellipse, so the per-pixel loop that compares against the mask and the original still needs a look. It has to accept a zero there and not insist that every unblanked value is nonzero. The ordering check runs along row 18, so the pixel in row 20 does not disturb it. The mean should still come out near zero, because the black pixel takes the mean and standardises to exactly zero.

In the mask test, I'll replace the full loop over row 18 with two more inside points, (5, 18) and (29, 18). Together with the existing ones at columns 0, 17 and 34, they cover the row. The ellipse is convex, so its ends plus a few interior samples say the same thing without an extra loop.

For the photo vectors, FacesWithNothingToStandardiseGiveZeros repeats the fixture's setup just to check two flat images. I'll append those checks to the no-trimming test and rename that test to mention flat faces giving zeros. The ordering matters because of the shared RandomSource. The no-trimming part already calls random.next() and expects valueAfter(0), so one draw is consumed. After that, the uniform grey-100 photo without trimming and the grey-250 photo trimmed at 210 must draw nothing. The final check therefore becomes valueAfter(1), and that is what pins down "a face trimmed away draws nothing".

The comment above the masked-vector test points to FaceMatcherTest.MaskFollowsTheChannelCount. That test is being reworked into OnlyChannelZeroOfAColourSampleCounts, which now checks that only channel 0 counts whichever channel count came before, instead of inspecting the mask's channel count. I'll update the reference so it names the new test. I'll also rewrite the comment itself so it states the combined contract: standardised, exact zeros where blanked (in place) or black, and zeros for faces without spread.

Once this is done, the suite should still fail on each behaviour it covers today. A wrong mask corner or row would fail on the point lists. A black pixel that does not map to exactly zero, or a neighbour that wrongly does, would fail. So would a flat face that gives anything but zeros, and so would trimming that consumes a random draw. I'll run the whole file after the merge to make sure the combined tests pass, especially the black pixel against the existing per-pixel loop.